The recorder's error messages for a failed stream write and a failed save to disk are always shown in hard-coded Chinese, along with their caption. The interface can now run in English or Chinese, so these messages should follow the chosen interface language like the rest of the UI.

Right now ChannelController keeps kStreamError, kSaveError and kErrorCaption as ready-built QStrings from UTF-8 literals. appendFailed and SaveRecording pass them straight to ctx_.view.showError, so no translation ever happens. The class is not a QObject, so tr() is not available. I also can't wrap a QString static in a translate call after it is built, because lupdate has to see the source text in a marker. I'll turn the constants into const char* marked with QT_TRANSLATE_NOOP under the "ChannelController" context. A small static helper then calls QCoreApplication::translate with that same context when the message is shown. The translation then depends on whichever translator is installed at that moment, not at static-init time.

The context string in the header markers and in the helper must match exactly, or the lookups silently fall back to the Chinese source. RecordsController is getting the same treatment. A test should install an English translator and check that showError receives the English text for both the stream and the save failure. With no translator installed, it should receive the unchanged Chinese. It should also check that the stream error is still shown only once per slot, as streamErrorShown intends.